The context-menu command dispatchers in the descent view and pilots dialogs are both called OnCommand. That name reads like the framework's generic command handler and may clash with it. They should be named for what they do: running a chosen popup-menu item. The build should also stay free of compiler warnings.

Today CDescentViewDlg::OnCommand(unsigned id) takes the id returned by TrackContextMenu and switches over kCmdSelectRunway, kCmdNormalAngle, the magnify commands and so on. CPilotsDlg::OnCommand does the same for the QAction data picked from menu 107. Neither is a framework override. Each is a plain dispatcher over menu ids, but the name suggests otherwise. It could also hide or be confused with a base-class OnCommand, which I should still check. I'll rename both to OnMenuCommand rather than adding an override marker or a different signature, because the behaviour is right and only the name misleads.

The declarations in both headers, the two call sites (OnContextMenu and OnListRclick) and every test call in the descent view and pilots tests have to follow. The switch bodies stay as they are, so the existing tests still cover them: runway selection, magnification 4, 2 and 1, and collapsing or expanding plans changing the row count from 3 to 9. While I'm at it, the Mute lambda in CSetupBehaviour captures `this` without using it, so I'll drop that capture to clear the warning.